Settings replies from cameras are matched against one cache only: the window's own. That cache listens to one device at a time, so anything that needs to talk to many devices at once has to wait for each device in turn. Applying a site address plan to dozens of cameras then takes about as long as doing them one by one. We want several callers to be able to wait on replies from different devices at the same time, each getting only its own device's answers. A large plan should then take little longer than a single device.

Right now `handleDatagram` sends every settings reply straight to `replyCache_`. That covers the ONVIF substream, net params, UDP login, cloud, audio, protocol and overlay replies. Each `offer*` call takes the reply only if the cache expects that reply kind from that sender. So there is room for exactly one conversation. A second party that wants replies from another camera has nowhere to receive them, and the engine's single cache is the bottleneck.

My plan is to let other code register its own `ReplyCache` with the engine through `attachReplyCache` and `detachReplyCache`. The window's cache stays the built-in one. Each cache still filters by its expected device, so offering every reply to every cache is correct: a cache that isn't waiting on that sender just returns false.

I'll route all seven reply kinds through one templated helper, `offerToCaches`. It takes a lambda that performs the particular offer on a given cache, calls it on `replyCache_` first, then on each attached cache, and returns whether any of them took the reply. The argument order in `offer(*cache) || taken` matters. The offer has to be evaluated every time so each interested cache sees the reply, and written the other way round it would short-circuit and skip later caches. Decoding `NetParams` and `CloudRecord` inside the lambda repeats the decode once per cache. That is cheap compared with adding a separate decode-then-offer path for those two kinds, and keeps all seven cases the same shape.

The receive threads call this while other threads attach and detach, so the list needs a mutex, `extraCachesLock_`. I hold it across the whole loop so a cache can't be erased while being offered. The header has to say that callers must detach before the cache is destroyed, because the engine holds raw pointers. `replyCache_` is offered outside that lock, which is fine since it is a member and lives as long as the engine. One thing to watch is that `offer*` takes the cache's own mutex while we hold the list lock. A caller must never hold its cache's mutex while calling attach or detach, or the lock order inverts. That probably doesn't happen, but it needs a check.

Several parallel caches also expose a problem with login results. Login acceptance currently lives in the global `g_loginAccepted`, so one device's answer would overwrite another's. ReplyCache needs its own per-cache `loginAccepted_`, reset in `expect`, along with an `allAnswered` query so parallel rounds can poll for completion. A test should attach two caches expecting replies from different senders, feed both replies, and check that each cache gets only its own and that `taken` is true. A reply from an unknown sender should report not taken. After detaching, a cache should stop receiving replies. The benchmark comparing 64 devices against one should show the parallel speedup.